The bitrate-window test for music reads back the per-pass log and checks every line with std::regex. That is the only thing pulling <regex> into this test file, and std::regex is heavy to compile. I want the same log checks, that every line parses and pass numbers count up from 1, done without <regex>.

Right now the test in CorrectionPassesBringMusicIntoTheBitrateWindow builds a std::regex for lines of the form "Pass: N, Bitrate: X, Globl quant Y". For each line it calls regex_match, asserts the whole line matched, checks that the captured pass number equals lines + 1, and stores the bitrate in last. A format-directed sscanf against the same literal text can pull out the pass as an int, the bitrate straight into last, and the quant into a local. Asserting that the return value is 3 then gives the same "line is well formed" guard, and the failing line still goes into the message. With that, <regex> can go and <cstdio> comes in. Nothing else in the file looks like it needs regex, but I will grep to be sure.

The new check is looser. regex_match demanded the entire line and a single-digit pass, while sscanf ignores trailing text, accepts several digits and tolerates extra whitespace before the numbers. That is fine here, because the pass-sequence check and the 1 to 5 line bounds still catch a wrong count or order. The assertions after the loop on lines and on last as the final bitrate stay as they are.